When a single recurring invoice is created on demand, the result message ("Die Rechnung wurde erstellt.", "Rechnungsvorlage … nicht gefunden!", "Die gewählte Rechnung existiert bereits!" and the others) opens while the run still holds its table locks. The box is modal, so the tables stay locked for as long as the user leaves it open, and other workstations are blocked in the meantime. The same messages should still appear, unchanged, but only after the run has finished and given its tables back. A silent skip, such as an inactive object, should stay silent.

Today `TRecurringRun::CreateOneInvoice` works through a series of checks: it locates the object, checks `O_Aktiv` and `O_Rechnungsstellung`, finds the template, works out the next billing period, checks the contract start, looks for billable content and for an existing invoice, and then calls `createInvoice`. Every outcome except the two silent returns (inactive object, no period) ends in `ShowError` or `ShowInfo` called right there. The caller, `CreateSingleRecurringInvoice`, wraps this between `run.Begin()` and `run.Finish()`, so each box opens inside the run, while its tables are still held. A modal box waits for the user, which means the locks are held for as long as the box stays on screen.

The fix I want is for `CreateOneInvoice` to stop presenting anything and to hand back what happened: whether it was an error and the text to show. The declaration gets a small `OneInvoiceReport` with an `error` flag and a `text`. An empty text means there is nothing to say, which keeps the two quiet exits quiet. The caller keeps the report, lets `run.Finish()` return the tables, and only then calls `ShowError` or `ShowInfo`. I thought about having the run collect messages and show them in `Finish`, but that ties presentation to the run's lifetime and to its error path. Returning a value keeps `CreateOneInvoice` free of UI and makes the ordering plain at the call site. It also matches how `transferAll` and `bookAll` elsewhere are set up: their tables are given back on return, before the closing message.

On edge cases: a thrown exception still goes through `finishAfterError` and is rethrown, so no report is shown then, which is fine. `count()` must still run on `Outcome::Made` before the return. The switch covers all three outcomes, but without a trailing `return {}` after it the compiler still warns that control can reach the end of the function. The texts have to stay exactly as they are, including `NoFreePosNrText()` and the template number in the not-found message, and the error/info split has to stay too: `Outcome::Empty` is an info, not an error.

Other changes: the header comment and declaration change to the new return type, and `CreateSingleRecurringInvoice` has to capture the report inside the try block and present it after `Finish`. Any other callers of `CreateOneInvoice`, if there are any, need a look, because their boxes would otherwise quietly disappear.

For tests, the existing `TheSingleInvoiceReportsWhyItIsNotMade` case table already checks kind and text for each reason. I'll add an observing presenter that records, at each box, whether this session still holds the table lock on `Rgvkopf`. After the cases run, every recorded entry should be false, and the number of entries should equal the number of boxes shown. A reusable `TableLockAtBoxes` helper in the test support lets the same check be applied to the transfer and booking runs.